The table-driven test that decides whether the server starts after an install is hard to read. Each case goes through a local helper with two defaulted arguments, so most rows hide whether the account is LocalSystem and which session is used. That makes it easy to misread which situation a row covers. Every case should state all five inputs openly, in one documented order, so a reviewer can check each row at a glance against the rule it tests.

Right now StartsTheServerAfterAnInstallOnlyForAUserWhoHadItOrWantsIt builds each InstallEnd through a lambda named end. It takes wasRunning, first and autorun, and defaults system to false and session to 1, then assigns them one at a time onto a default-constructed InstallEnd. Six of the nine rows lean on those defaults. So the non-LocalSystem, session-1 situation they test is never written down. Only the last three rows, which exist to test the system and session rules, spell out all five values.

I want to drop the helper and brace-initialize InstallEnd directly inside each Case, writing all five values on every row. I'll add a short comment above the table naming the positions: server was running, first install, AUTORUN, LocalSystem, session. I'm choosing this over keeping the lambda with no defaults because aggregate initialization removes a layer of indirection, and the comment does the job the parameter names used to do. The catch is that brace initialization is positional. It only works if InstallEnd stays an aggregate with no user-declared constructors, and if its members are declared in the order serverWasRunning, firstInstall, autorunSetting, systemAccount, sessionId. I still need to check that declaration before relying on it. If the order differs, the values would silently land in the wrong fields. The integer literals for autorunSetting and sessionId should convert without narrowing problems, but the compiler will confirm that.

The expected results must not change. Every row keeps the same meaning and the same start value, and the loop with SCOPED_TRACE stays as it is. The test should still pin down these rules:
- an upgrade starts the server only if it was running, whatever autostart says;
- a first install starts it unless autostart is 0;
- LocalSystem or session 0 never starts it.